Two things in the main window bother users. A notification balloon under a toolbar button, such as a new program version or new reports on the server, stays on top of everything. When a modal window like "Разное" opens, the balloon covers its controls. A balloon asked for while that window is open appears over it too. Balloons should step aside while any modal window is open and come back under their buttons when it closes. Also, the status bar must show the report set and the period whole at the window's designed size and wider. A long institution name may be shortened, but its full text must remain reachable.

The status bar test today sets a very long report-set name and a shortish institution name, then resizes the window to 1400 by 700. It checks that no status bar text is cut and that the set panel, sbMainPanel2, is at least 260 wide. That only proves the case where there is plenty of room. What users actually meet is the window at its designed size, or around 1024 wide, with a real institution name, which is long: a full school name with number and dedication. So I make the institution name long and the set name realistic, "Бюджетная отчетность (месячная)". I take the designed size right after login and loop over that width, 1024 and 1400, all at the designed height.

At each width I want the same promises. Nothing in the status bar is cut. The set panel reads exactly "Набор отчетов: …" and keeps its 260 minimum. The period panel reads "Отчетный период: Сентябрь 2026". The institution panel starts with "Учреждение: Муниципальное". When it is not whole, its tooltip carries the full "Учреждение: " plus the name. I write that last check as a condition so the test does not fix whether eliding happens at 1400. SCOPED_TRACE with the width tells which size failed. The status bar code probably needs the institution panel to give way first and to set the tooltip. I still need to check how it sizes its panels.

The balloon part is the larger change. BalloonShown currently returns true only when the tip widget is visible, and nothing watches for modal windows. A balloon is a top-level tip, so it sits over any dialog. Closing balloons when a dialog opens would be the simplest fix, but it would lose the message, and the update and import notices must still be seen. Hooking each dialog class would miss some. So the Balloon implementation gets an application-wide event filter. It reacts to Show and Hide of top-level widgets that are not NonModal. On Show it hides every visible balloon and marks it with a property meaning "put aside". On Hide it queues a bring-back, because during the Hide event the closing dialog is probably still the active modal widget. The bring-back checks QApplication::activeModalWidget first, which handles nested modals. It skips null tips, places each one again under its button's middle, and shows it. BalloonShown must count an aside balloon as shown, so callers do not assume it was closed and stack duplicates.

One edge case the filter alone does not cover is a balloon requested while a modal window is already open. ShowBalloon must then create the tip but leave it hidden and marked aside. That part of ShowBalloon still needs a look to make sure it does this. Placement should use the same helper as the bring-back so both agree on position.

The new test, Balloon.NoneCoversAModalWindow, builds a plain window with a toolbar and two tool buttons. It shows the window and a balloon on the first button, then runs a QDialog with exec. A zero-delay QTimer fires inside the dialog's loop, so I need the QTimer include. There the test checks four things:
- the first tip is hidden;
- BalloonShown still reports it as shown;
- a balloon asked for on the second button reports shown;
- that second tip exists but is not visible.

It then sets a flag and rejects the dialog. After exec, the flag must be set, so the checks actually ran.

For both buttons, the tip must become visible within 5000 ms. Its top must equal the button's lower edge mapped to global coordinates, which pins "back under its button" rather than anywhere. Finally the test hides both balloons so nothing leaks into later tests.